Tests and benchmarks currently reach into a sequence's quality storage through a writable reference and change it in place. The sequence classes need to own how qualities are stored, so callers should be able to set qualities without holding the raw buffer, and trimming behaviour must not change.

In the InitialTrims test I zero every quality of a freshly parsed read, first for an 800-base read and then for a 300-base one. I do it by looping over the mutable vector that GetQualityBuffer hands back, then calling RecomputeHasQuality so that the quality search has nothing to work with. That loop ties the test to the buffer being a plain std::vector that is safe to write through. Since GetQualities is now read through a helper like AsVector elsewhere, the storage probably won't stay a mutable vector. So I build a zero-filled vector sized from GetLength and pass the whole thing in with SetQualities. The length comes back as a signed value, so I cast it to size_t.

I keep the RecomputeHasQuality call as it is. I don't assume SetQualities updates that flag. It is also simpler to replace the whole vector than to set each position with SetQuality. The expected trims stay the same, so the test still pins down that vector and fixed trims apply with no quality trim. The other tests and benchmarks that write through the buffer need the same change.